FilterProgram is one flat bag of public fields. It mixes the decisions about which facts to draw in each ante and how (edition needed, rarity needed, drawn ahead, next ante ahead) with the fixed stream keys and decision tables used to draw them (card type, shop rarity and edition keys, weight key, rarity decision). Readers of the matcher and the tests cannot tell which fields are per-program choices and which are derived lookup data. I want the program to separate those two roles clearly. Shop fact behaviour must stay exactly as it is, and the shop fact tests must keep checking the same things.

Today SeedFacts reaches into FilterProgram through a local reference, `p`, or through `program` directly. Every field sits directly on it: `p.cardTypeKey[ante]`, `p.shopRarityKey`, `p.shopEditionKey`, `p.weightShopKey`, `program->rarityDecision`, and next to them `p.shopEditionNeeded`, `p.shopRarityNeeded`, `p.shopDrawsAhead`, `p.shopAheadNext`. The first group is lookup material: stream names per ante and a decision table for rarity draws. The second group is the plan. Parse builds it from the conditions, the "everything" program sets it to ask for everything, and it says what the matcher should bother drawing. Mixing them makes it unclear which fields a test may safely flip and which it must never touch.

I'm splitting FilterProgram into two nested structs. `Plan` holds the per-ante needs and choices such as `tagNeeded`, the last tag, voucher and boss antes, and the shop flags. `Tables` holds the keys and decision tables. Callers then spell out `program->plan.shopDrawsAhead[a]` or `program->tables.cardTypeKey[1]`. I'd rather do this than add comments grouping the flat fields, because the type then enforces the split. A function like `needShop` that only consults the plan binds a `const FilterProgram::Plan&`. `startShop` and `drawShopCardsAhead` bind both. Moving the keys into a separate object owned elsewhere would be another option, but the program still builds both from the same parse, so nesting them inside FilterProgram keeps ownership simple.

Alongside this, the header is swapping some magic ints in Condition for enums `ConditionKind`, `Blind`, `CardSource`, and adds `SoulPackKind`. ConditionKind's numeric values stay fixed because masks and prefilter slots are indexed by it. That is the same kind of cleanup. The game-data helper also gains an `available` helper and a `withoutShop` helper. None of this should change behaviour.

For this test file the work is mechanical, and I need to keep it exact. The test that checks only the type stream advances must read `tables.cardTypeKey[1]` and `tables.shopRarityKey[1]`. It still rebuilds the expected state from `pseudohash_from` over `seed.pseudohash(4)` and `seed.pseudohash(10)`, stepped with `nextStreamState`. The draw-ahead agreement test mutates the plan: it clears `shopEditionNeeded` when variant >= 1 and zeroes the first entry of `shopRarityNeeded` when variant == 2, guarded by its emptiness check. It also asserts `plan.shopDrawsAhead` on the ahead program and clears it on the single one. The coinciding-streams cases compare `plan.shopDrawsAhead[1]` against `c.apart`, and that line now wraps. The next-ante test asserts `plan.shopAheadNext[1]` true and `[2]` false. It disturbs `tables.cardTypeKey[2]`, then compares the three ante-2 stream nodes, so a local `const FilterProgram::Tables&` keeps that loop readable.

The edge cases are about where a field lands. If I misfile something, such as putting `shopEditionNeeded` in Tables, the tests still compile but the conceptual split is wrong. I'll check each field against one question: is it decided per program from conditions (plan), or derived from game data and ante alone (tables)? The weight key only matters when `data->weights` is set. It is still a key, so it goes in Tables. `rarityDecision` is used by `drawRarityPool` through `stepDraw`, so it belongs in Tables too.

Beyond this file, every reader of these fields has to move: the seed facts source, the parser that fills them, `planEveryAnte`/everythingProgram, and probably the matcher and prefilter, which I still need to look through. The tests should keep pinning the same behaviour. Streams advance exactly once per card and once per drawn joker. Drawing ahead agrees with drawing one card at a time under each plan variant. Coinciding edition and rarity streams disable draw-ahead. Next-ante draw-ahead leaves ante-2 stream states bit-identical. None of the expected values change.